In the open-day calendar window, the year box can hold text that is not the year of the month on display, such as "a2b", "1e3", two digits like "13", or nothing at all. Pressing 确定 must not store open-day marks under a year the operator never saw. The window should refuse and show the message 年度不是有效数字： followed by the typed text, store nothing, and leave the box as typed.

The calendar shows a month of a year (shownYear), and the year box EditYear can be edited freely. Text that does not read as a four-digit year can still reach 确定. "a2b" might be salvaged to 2, "1e3" read as a number, and "13" taken as year 13. Each of these can write TSG_KGRL rows under a year other than the one shown. The check belongs at the moment of 确定. I won't block keystrokes in the box: the operator should see what they typed, and the same "…不是有效数字：<typed>" message already used in other windows keeps the wording consistent. It probably makes sense to share one strict whole-year parser with the 订购年 field of check-ins, which refuses "13" in the same way. Typing must not move shownYear either, because the month displayed stays 2026.

The test is data-driven over letters around a digit, an exponent, two digits and an empty box. The empty case is produced with a Backspace after selectAll. The window opens at 10 March 2026, days 3 to 5 are selected, and the test asserts four things: exactly one message with the typed text, zero rows in TSG_KGRL, EditYear unchanged, and shownYear still 2026 before the click.